When a list fills the grid row by row, it can only append cells that are already UTF-8. A list that builds its own cell text as a QString has to convert each cell itself, allocating every time. It should be able to append that text directly, just as cheaply as setting a single cell. Also, a cell that fails to be stored should not use up its column.

Today `setTextMatrix` encodes the QString inline into the reused `m_utf8` buffer with a stateless `QStringEncoder`, stores the view, and then drops the buffer if it grew past 4096 bytes. `appendCell` takes only a `std::string_view` and bumps `m_appendCol` in the comparison, before `m_cells.appendCell` runs. If storing throws, the column is already counted, so giving the cell again would shift the row. I'll move the counter increment after the store.

For QString cells, I'll split the encoding into `encoded()` and the shrink step into `releaseLongBuffer()`. Both `setTextMatrix` and a new `appendCellText` can then share the one buffer. That avoids making callers call `toUtf8()` per cell. The returned view points into `m_utf8`, so it has to be consumed before the buffer is released or encoded again. Cells past `m_cols` are still ignored but counted.

Tests should check:
- Non-ASCII text round-trips through `textAt`.
- Extra cells beyond the column count are dropped.
- A text longer than 4096 bytes is stored intact.